A table dump fails correctly, with a message naming the table, when the server shows an ENUM of bytes with a "?" member and a default byte that no text holds. When the "?" member sits beside a plain text default, as in a SET of bytes with a 0xFF member and a default of 'a', nothing catches it. The script would quietly make that member the literal "?" and restore a different table. Such a dump should also fail, name the table, leave any earlier dump file untouched, and log the failure instead of a completion.

Today shownDefinition in TMySQLDump passes the column list through withExactDefaults and then through a text check. That check throws only when bytes that are not UTF-8 remain in the text. The existing test uses an enum of 'a' and 0xFF with a default of 0xFF. It passes because the default reads back as a raw byte and trips the "holds bytes that are no UTF-8 text" error. The member itself is already "?", though: the server shows any member no text holds as "?". When the default is readable text, such as 'a', every byte in the shown definition is valid text. The run then writes a script whose SET or ENUM has a real "?" member, and the data cannot be restored.

From the shown text alone, a member that really is "?" cannot be told apart from one the server replaced. So I treat any member that is exactly '?' inside an ENUM or SET declared CHARACTER SET binary as unrecoverable. A new helper, BytesMemberShownAsQuestionMark, returns the first such column line, or an empty string. shownDefinition throws right after the exact defaults are put in, with a message that names the table, quotes the line (escaped, first 200 characters), and ends like the existing error with "): the script cannot make it again."

I could have tried to read the member values from information_schema, the way defaults get exact reads. But those values probably suffer the same conversion, and failing loudly matches how the existing check handles this. The helper goes through CodeLines so that line breaks inside quotes do not split a column. It matches a backticked name (doubled backticks allowed), then enum or set, case-insensitive. Next come the quoted members, with a doubled or backslash-escaped quote allowed inside, and then CHARACTER SET binary. Only a whole member '?' counts. Members like 'a?' or '?x' do not, nor a text ENUM with a '?' member. A comment whose text contains "'?' CHARACTER SET binary" must not match either; the anchored line pattern handles that. Those cases go into a unit test for the helper.

The ordering matters for the first case. The existing text check runs on the columns before my check, so the 0xFF default case still fails with its old "no UTF-8 text" message. The new message only appears when the text check passes.

In the dump test I turn the single case into a table of cases. The old enum-with-0xFF-default case keeps its expected prefix. The new one is a set of 0xFF and 'a', NOT NULL DEFAULT 'a', which expects the "shows a member of an ENUM or SET of bytes as \"?\"" prefix with the line quoted. Both share the ending "): the script cannot make it again.", so I loosen the end check to that shared suffix. The old one ended with the closing quote of the default.

Each case drops enum_bytes first, rewrites dump.sql as "last night", and empties dump.log so the log of one case does not leak into the next. It then checks three things: dump.sql is unchanged, the last log entry is the "ER -> Dump failed" line naming enum_bytes, and no entry says completed. I add an ASSERT that the log is not empty before calling last(). SCOPED_TRACE on the create statement shows which case failed.